Start-up of the main window is slower than it needs to be. Qt's automatic by-name matching of slots like on_open_port_clicked against every signal of every widget in the form costs more than the rest of the constructor. The window should wire the form's signals itself, with every handler still reached as before, and a test should catch any handler that ends up unconnected.

At the moment the form's slots get connected by name when setupUi runs, so every on_<widget>_<signal> slot is matched against the signals of all 57 widgets. I'll switch the form to uic -a and connect each signal explicitly in the MainWindow constructor: the open_port through open_port_4 and refreshSerial clicked signals, checkBox stateChanged, and currentTextChanged on com_2 and com_6. The slots keep their names, so nothing else needs renaming. That makes eight connections. One slot, on_open_port_5_clicked, has no matching button in the form. It never fired before either, so it stays unwired.

The risk is that a later slot added under the naming convention silently does nothing. The test should go through MainWindow's own methods, take each on_ name, split it at the last underscore, find the child widget and a signal that matches in name and arguments, and show it is connected by disconnecting it from any slot of the window. It should pin exactly eight wired slots and list on_open_port_5_clicked as the only unwired one. Any slot whose signal exists but returns false from disconnect is a failure. Splitting at the last underscore handles names like open_port_2 correctly.